In the report window, a print the server refuses fails silently: the user is never told why nothing came out. Sending the PDF by mail can also lose the mail program's failure once the window closes. Both failures should reach the user, with their reason.

Right now the viewer calls Print after the dialog and lets any error escape. Nothing in this window connects to a failure, so a refused job is never shown. The viewer is going to catch the vb::Error and emit printFailed with the description, a text like "Le rapport n'a pas été imprimé : …". Here I connect that signal to a MsgBox with vbOKOnly plus vbExclamation, titled with Caption(). I use a signal because the print starts from the viewer's own button, not from a handler of this window that has a try block. Showing a message box inside the viewer would tie the viewer to this application's dialogs.

For email, Export now returns at once while xdg-email keeps running, possibly after this window closes. The try/catch around it only covers errors that happen right away. So I pass Export a callback that gets a failure arriving later. It uses the same FnTundrel::AfficherErreur("CmdEmail_Click", e) as the catch, and it captures nothing from this window, because the window may already be gone when it runs. Tests should check that a refused print shows its reason. They should also check that mail returns immediately and still reaches every recipient after the viewer closes.